The dock's pop-up menus are managed piecemeal inside the main widget. Separate loops over the icon table walk every MENU row to hide menus, to set icon size, to set double-click behaviour and to set position. The start menu and the placement of menus beside their icons are handled separately again. This duplication makes menu behaviour easy to get out of step. All menu ownership, creation, configuration, hiding and placement should live in one place, with the dock behaving exactly as before.

Today Widget holds a menuWindows map and m_startMenu directly. Many features that touch menus re-scan IcoData for IconClass::MENU rows and look up the FormMenu. NotMenuHide and MenuHide hide all menus, and NotMenuHide skips the one whose IconID matches. createClassIco builds each FormMenu and wires about ten signals. applySizes and setIconDoubleClick push settings, and setPosition updates edges. IconMove computes the geometry next to an icon for both MENU and STARTMENU. I'm moving all of that behind a m_menus object. Here, menuRequested and NotMenuHide use m_menus->menu(id) and m_menus->hideAll(ID). showStartMenu and hideStartMenu reach the start menu through m_menus->startMenu(). The other files make matching changes: createMissing, setIconSize, setDoubleClick, placeBeside with a Beside struct, and the drag menu lookup.

I'm choosing a dedicated owner over a helper that just loops over the table. A helper would still leave the signal wiring, event-filter install and placement math spread across Widget. Edge cases to keep: hideAll with an ID must skip only that menu, and hideAll with no argument hides every menu. A menu icon may move before its menu exists, so placeBeside must tolerate a missing menu. The start-menu vertical clamp needs the window height, which is why the height is passed in. The menus still need the event filter for the input shape. A test should check that hiding with an ID leaves that menu open, that double-click and size changes reach every menu, and that placement matches the old positions on each edge.